When the report is written in other units, the gas-constant row of the gas analysis block always prints three decimals. If the shown unit is much larger than the written one, such as kJ instead of J, the value loses its resolution and may round to almost nothing. The row should keep its precision, the same way the other value rows of the report do.

Today kGasConstantRow hard-codes "%.3lf". writeGasAnalysisBlock converts the value with reportValue(analysis.gasConstantJ(), kGasConstantUnit), but the precision stays fixed. If the user's units make J/(kg·K) into something a thousand times larger, the shown number shrinks by that factor and three decimals throw the digits away. The other report writers (appendValue, row, fluidRow) now ask reportDecimals(decimals, unit) for their precision. It adds one decimal for each rounded power of ten by which the shown unit is larger, clamped to between 0 and 6 extra. When there is no converted unit it returns the base decimals unchanged.

I'm matching that here. I change the format to "%.*lf" and pass reportDecimals(3, kGasConstantUnit) before the value, since the star precision argument comes first. In the default units this keeps three decimals, so the output should stay the same. The molar-mass row keeps its fixed "%.3lf" because it uses unitText and no converted value. A test should check that the default output is byte-identical, and that a larger shown unit gives more decimals, with the extra capped at six.